The tests that hold a database lock from another connection take a long time. While the lock is held, every statement under test waits out the store's full lock wait of 20 seconds before it fails. I want these locked-database tests to fail fast, so the suite stays quick, while the real app keeps its long wait.

Today SqliteConnection::Open sets sqlite3_busy_timeout from a fixed 20000 ms constant. That is long enough for another process's import of many thousand cases. In CaseCommandsTest.ALockedDatabaseLosesNoCaseAndNoComment and the category editor's locked-database test, though, every blocked statement sits out those 20 seconds. The wait cannot be shortened per test, because it is a compile-time constant. I would rather not add a timeout parameter to Open, since every caller would then have to carry it. Instead I'll make the wait a process-wide atomic that only touches connections opened afterwards, set through SetLockWaitMs, and keep 20 s as the default.

The tests then need a scoped guard that shortens the wait and probably restores the default when the test ends. The guard has to be in place before Open() runs, because connections already open keep their timeout. Both locked-database tests take the guard right before opening. A test should pin down that with the lock held, no case or comment is lost and the stored state is unchanged.